The framework and window headers carry functions that only the tests use: a way to empty the resource-picture caches, picture-slot clear and emptiness checks, a public icon-mask reader, default-button and modified-mark getters, a menu item's shortcut text, a way to discard every window, and a way to forget the result window's last place. They widen the program's real interface and invite misuse. The program's interface should offer only what the program needs. Tests must still start from clean state, and changing the resource folders should make cached pictures be read afresh.

Today the resource-picture tests reset their state in two steps. SetUp calls resetResourcePictures. TearDown points fw::setResourceFolders at an empty list and then resets again. Halfway through the icon test, resetResourcePictures forces the icon to be read again so the new mask file is picked up. The tests also call programIconMask directly, both to check that a missing mask reads as null and to check that a mask written after the first read is seen. None of this is program behaviour. It is test plumbing that lives in the production pictures header.

The tidier rule is that swapping the resource folders drops every cached picture, because pictures cached from one set of folders mean nothing under another. With that rule there is no need for a separate reset call. The neighbouring picture-slot test already relies on it: instead of calling slot.clear, it sets different folders and expects the slot to look again and find nothing. I keep changing folders as a test-only operation in a single seam, TestSeams::setResourceFolders, so the production header does not keep a public setter. The other test-only getters move into the same seam or give way to plain Qt calls such as isWindowModified. I do not use a friend declaration in each class, which would repeat the plumbing in many headers. The shipped-picture functions this file calls still have to reach it once the pictures header include goes away. Probably the seam header brings them in, but that needs a look.

For this file, SetUp and TearDown both become a call that sets empty folders, with a comment saying every test starts from pictures read afresh. The mid-test reset becomes setting the same temporary folder again. That works only if the seam clears the caches even when the folder list does not change, so the seam has to reset on every call and not compare the new list with the old one. With no public reader for the icon mask, the shipped-pictures table loses its mask row. The checks on programIconMask also go. The mask is still tested through its effect: after a fresh read, the all-white mask must leave the pixel at (64, 64) with alpha 0.

Some edge cases have to keep holding. A missing picture is looked for again on the next call, and the repeated isNull checks before the copy still pin that down. A mask written after the icon is read must not change the cached icon, and the unchanged cacheKey comparison still covers that "masked only once" promise.

The other suites follow the same pattern: default button, discard-all-windows, forgetting the result window's place, and the modified mark. The check on a menu item's shortcut text is dropped. The QKeySequence comparison on the action remains.